kelp-amp reads its configuration only from environment variables, and it always listens on every address. That is awkward where setting variables for a long-running server is clumsy, as for a Windows service. Operators want two things. First, a system settings file of KEY=VALUE lines using the same variable names, where a variable already set in the environment still wins. Second, a KELP_AMP_LISTEN setting that limits where the server listens. A bad listen value should end start-up with one clear line, the same way a bad log level does.

The config header now offers only a Config with logLevel, grpcPort and the access file names, plus loadConfig, which reads the environment and fills in defaults for unset or empty variables. I am adding a listen field for KELP_AMP_LISTEN, defaulting to empty, which means every address. I am also adding a listenScope function that turns the field into a platform::ListenScope or returns the error line. The server's start-up passes that line to the same failure path as the log level, then hands the scope to platform::SetListenScope before anything listens.

For the settings file I considered having loadConfig read the file directly. Instead I apply the file to the process environment before loadConfig runs, so everything that reads the environment sees the same values. This has to happen at start-up, before any thread starts. I split the logic into pure pieces so tests can pin them down without touching a real file or the real environment. ParseSettings takes text and a file name and returns the settings in file order plus one problem line per ignored line. KnownSettings lists the names the file may set. ApplySettings takes getenv and setenv as function objects. A known key only fills a variable that is unset or empty. An unknown key yields a line to print. ApplySettingsFile wraps all of this for the real system and reports an unreadable file as a line rather than failing.

The parser should tolerate what hand-edited files contain. That means a UTF-8 byte-order mark, "\r" line ends, blanks around keys and values, a value wrapped in double quotes, blank lines, and comment lines starting with "#". Tests should cover each of these, along with a line with no "=", duplicate keys, an empty value, and the rule that the environment wins. An end-to-end test should also check that a bad KELP_AMP_LISTEN stops start-up with status 1.